The country record has a byte at offset 45 that is labelled as reserved. It actually holds the number of the production type each country produces by, and the scenario loader and the map settings dialog both read and write it under that placeholder name. The field should carry a descriptive name, and its layout position should be checked, so that readers know what it means.

In CountryRecord, the byte between allianceMask and anthemCode is declared as uint8_t reserved45. It is not spare, though. GameState::commitScenario fills it from mapProductionTypeNumber and then reads it back to choose a built-in or user production type. MapSettingsDialog::loadSlot compares against it to preselect the combo entry, and storeProductionType writes the chosen id into it. Code that reads "reserved45 = id" hides what is being stored. I'll rename the field to productionTypeNumber and add a comment saying it holds either a built-in type's number or a user type's.

The record is packed and read straight from files, so its size and offsets must not move. The existing static_asserts already check sizeof 158 and anthemCode at 46. I'll add an offsetof assert that puts the new name at 45. Because I only rename and do not retype, the layout stays the same. Every use of reserved45 has to be updated in the same pass. Compilation will catch any use I miss. No behaviour changes, so the asserts are the test.